The finder test that is meant to prove that searches join runs of rows without gaps does not really do so. It walks from one hit to the next, so after the first hit each search starts at a new row and its runs end somewhere else. Going backward from the last row, no marked row is near a run's end. A row lost at a run boundary could pass unnoticed. I want a test that checks every row on either side of a run's end, both forward from the first row and backward from the last one.

Today the test fills 100000 one-byte frames, marks 32767, 32768, 65535, 65536 and the last row with 0xAA, and then finds them one after another: forward from row + 1 after each hit, backward from row − 1. Only the first forward search starts at row 0, so only it crosses run ends at the positions the marked rows were chosen for. Every later search starts just past a hit and has its runs shifted. The backward pass starts at kFrames − 1, so its run ends fall at kFrames − 32768 and below, where nothing is marked. So a gap at a backward run's end, or at any run end after the first hit, would not fail the test.

I want each search to start at one of the two extremes. Then the run ends are known in advance, and rows can be marked on both sides of each. With kRun at 32768, forward runs end between kRun − 1 and kRun, and between 2·kRun − 1 and 2·kRun. Backward from the last row they end between kFrames − kRun and kFrames − kRun − 1, and again one run further down. That kRun matches the run length RowFinder really reads is something I still need to confirm in the finder itself.

Since every search starts from row 0 or the last row, one shared pattern would always stop at the nearest marked row. So each marked row needs its own pattern. I make frames two bytes long: the first byte is 0xAA on marked rows, and the second is 0x11 times the row's position in the list, giving 00 through 77. The pattern "aa kk" then matches exactly one row. Unmarked rows get 0 and 0x88, so they match nothing. The order of the list no longer matters.

The test should pin down that each of the eight patterns is found at its marked row both forward from 0 and backward from kFrames − 1. The failure message should name the index and the direction. The data patterns go through the reworked wildcard matcher, but "aa kk" has no wildcards, so this test checks only the finder's runs.